Tracking which dispatch queues the current thread is running inside currently relies on a per-thread growable vector. That means entering a scope may allocate, and the thread-local needs dynamic construction and teardown at thread exit. I want this bookkeeping to need no heap allocation and no thread-exit cleanup, while asking whether a queue is current, or which queue is innermost, gives the same answers as today.

Today `CurrentQueueScope` pushes its queue onto a thread_local `std::vector` in the constructor and pops it in the destructor. `contains` scans the vector, and `innermost` reads its back. The scopes are RAII objects with copying deleted, so they are strictly nested, and their own lifetimes already form the stack. I can let each scope store its queue and the scope that was innermost when it was created. Then a single thread_local pointer to the innermost scope is enough. I declare it `constinit`, so it needs no dynamic initialisation or destruction. `contains` walks the chain outward, and `innermost` reads the head or returns null. I prefer this to a fixed array, which would cap nesting depth, and to reserving the vector, which still allocates.

The header gains two private const members. I should confirm that no move path exists: deleting copy suppresses the implicit move, but that is worth a look. LIFO destruction is what keeps the chain valid. A test should pin down that `innermost` is null outside any scope, that an outer queue is still found while an inner scope is active, and that the previous innermost is restored when the inner scope ends. I also sort the includes.